When the Java sample applet is made and no class diagram is showing, the slate refuses the icons. The inheritance link is then leaked, and both the applet class and its base keep pointers to that link. A refused link should be freed and should leave no dangling pointers behind. This matters because an orphaned link corrupts the model and trips leak counts in tests.

Today MakeSampleApplet takes a raw Icon* from slate.AddBaseClass and, near the end, calls slate.AddIcon(link). It ignores the result. The applet and base classes already use the pattern of releasing their unique_ptr only when AddIcon accepts them, so refused classes get freed. The link gets no such handling. When AddIcon returns false, nobody owns the link, yet it stays attached to both classes and sits in derived's base links. The fix is for AddBaseClass to hand ownership to the caller as a std::unique_ptr<Icon>, since the shared interface is moving to that. Here I release the pointer only when AddIcon accepts it. Otherwise I detach the link from every attached icon before resetting it. I iterate over a copied std::vector of GetAttachedIcons(), because Detach probably changes that container while I walk it. The import path calls Detach(nullptr) instead, and I should check whether that form detaches from all ends. The explicit loop is clear either way.

The test fakes have to return unique_ptr too, and the sample-applet fake needs a way to refuse every icon. The test should set the fake to refuse and run MakeSampleApplet. It should check that exactly one link was made, that nothing was added, and that Icon::GetLiveCount() ends where it started, so the classes and the link are all freed.